When a file chooser opens inside the editor, which today happens only for the wavetable export, keys it does not use travel up to the editor. They fire the editor's shortcuts behind a chooser that should be modal. The preset load chooser and the folder menu's "choose file" entry still open in windows of their own.

I want three things. Keys typed in an embedded chooser must stay in it, and Tab must still move between its fields. Those load choosers should open inside the editor too. A file picked from the folder menu that no longer exists should be reported instead of being skipped without a word.

Right now `launchChooser` builds the `juce::FileChooser` with `request.over` as its parent. Only the wavetable export sets that field, by searching upward for the `AudioProcessorEditor`. Everything else passes through `chooseFile` or `pickFile` with no parent, so those choosers open in separate windows. I'm renaming the field to `parent`, since it is specific to file choosers, and filling it from `DialogService::getOwner()`. That way every caller names the same component, and the headless service gets null and falls back to a window of its own.

The key leak happens because an embedded `FileChooserDialogBox` is a child of the editor. Any key press it leaves unhandled is offered to its parents, and the editor's shortcut handling is one of them. I'd rather not make the editor check whether a chooser is open, because that check would have to be copied into every place shortcuts are handled. Stopping the keys at the box itself is the better option. After `launchAsync`, when a parent was given, I take `getCurrentlyModalComponent()`, cast it to `FileChooserDialogBox`, and attach a key listener that returns true for every key. This assumes the box is already modal by the time `launchAsync` returns when it has a parent, which I should confirm. If the cast fails, nothing is attached, which is no worse than what happens today. Returning true also swallows Tab, which normally moves focus when nothing claims it. So the listener calls `moveKeyboardFocusToSibling` itself, going backwards when Shift is held. I expect Escape to keep working, because the box probably acts on key state, and key-state changes are not routed through this listener. That needs checking by hand. The listener holds no state, so one static instance can serve every box. Each box dies with its chooser, so nothing has to be removed afterwards.

On the API side, `chooseFile` gets an optional parent that defaults to null, so existing callers behave as before. `UserRequests` gets `pickFileOverEditor`, whose default implementation just forwards to `pickFile`. `DialogService` overrides it with `parent = owner`. `askLoadPreset` takes a parent, and `PGM_TOOLS` passes the owner to it. The folder menu's "choose file" entry switches to `pickFileOverEditor`.

`loadChosenFile` currently returns early when the file is missing. That also silences menu entries whose file was deleted after the menu was built. I'm moving the existence check into the chooser's callback, because only there does a missing file just mean the chooser was dismissed or a folder was picked. Files chosen from the menu then go through to the preset load, which should report the failure. I still need to confirm that each handler path really does report it.

Tests should cover several things. An embedded chooser must consume a key press so the editor's shortcut never runs, and Tab must move focus inside the box. A chooser without a parent must get no listener. The default `pickFileOverEditor` must end up in `pickFile`. A dismissed "choose file" chooser must load nothing, and a missing file from the menu must produce a report rather than nothing.